Loading a large symbol set into the symbol table is slower than it needs to be. Each definition goes straight to its hash slot, and with a big table that slot is rarely in cache, so loading stalls on memory again and again. Definitions should load faster. Lookups must still return exactly what a plain map keeping the latest value would return, including across redefinitions and table growth.

Today `define` hashes the name with `fnv1a`, probes with `find`, then either overwrites the entry's value or claims the slot. Claiming may call `grow`, store the name in a block and set the first-byte bit. Each define touches a slot that was not loaded ahead, so it waits on memory. I want to issue a prefetch for the slot when the definition arrives and do the actual entering a few definitions later. To do that I queue up to `kBatch` pending definitions, copying their names into a side string, and enter them in order once the batch is full. Any lookup that passes the first-byte check also enters the queue first, so it always sees the latest values. Since `lookup` is const, the slots, entries, blocks and the queue become mutable, and `store`, `grow` and the new enter path become const. I set the first-byte bit at define time, because `mayBegin` runs before the queue is drained.

Order matters. A name defined twice in one batch has to end with its later value, and entering in sequence gives that. A growth in the middle of a batch makes later prefetches stale, but that only costs speed, not correctness. Some code probably reads the table without calling `lookup`, and it still needs a check for whether the queue must be drained there too. The test should compare the table against an unordered_map through many random defines, redefines within a batch, lookups and growth. It should also check that names never defined, including one whose first byte was defined, still come back empty.